The game has two confetti fireworks: the trophy window's and a second one owned by the level's boss for its knock-out. They are built, sounded, reset and drawn separately, even though they are meant to be the same effect. The boss's victory should fire the game's one confetti instead. It should flutter down in the level picture exactly as a trophy's does, moving once per frame, and there should be a single owner for its reset and sound.

Right now TLevelBoss builds its own Confetti from the image list. SetPlaySound hands it the bangs, Reset clears it, and IsIdle waits on Confetti.Busy(). The form's drawConfettiLayer then frames the form's confetti_ and also calls boss_->FrameConfetti(). So there are two parallel copies of one effect, and two places that have to agree on resetting, sounding and drawing it. I'll pass the game's confetti in through TLevelBossParts and keep Confetti as a reference, so the public name Bosses().Confetti still works for callers and tests. I'm not moving the fireworks into the boss, because the trophy announcer needs them too. createBossObjects has to receive *confetti_, so confetti_ must already exist when the boss is made. I'll note that ordering where the boss is created.

With the boss no longer owning the confetti, it should stop touching it. That means taking it out of SetPlaySound, Reset and IsIdle, dropping FrameConfetti, and renaming the boss's reset-list entry. I still need to check that the shared confetti gets its sound and its reset and idle check where it is made, or the victory would go silent or leave stale shells behind. In the boss flow test, after the KO stars show, Confetti.Busy() should be true, and FlyingShells() should reach zero in about 2000 / FrameTime frames. That timing shows the single confetti advances exactly once per frame.